The marking encoder walks the set bits of its nonzero-entry bitmap in at least two places: writing the list of listed entries and encoding plain pairs. Each place spells out the same nested word-and-bit loop with countr_zero by hand. The plain path also needs to stop early when a pair cannot be written. This duplication invites small divergences in index arithmetic or termination. The ask is to have one shared, zero-overhead way to visit marked indices in ascending order with optional early exit, and to leave encoder output unchanged.

Today both loops iterate k over the bitmap words, peel the lowest set bit with bits &= bits - 1, and compute i as 64 * k plus countr_zero(bits). One then emits an ata entry using the delta i - last. The other copies a 4-byte pair from flat + 2 * i via memcpy and calls WritePlainPair with the delta from previous. If WritePlainPair fails, the plain loop returns nullptr directly from inside the nested loop. The logic is identical and lives in two places. It also sits beside MarkNonZero, which builds these same bitmaps, so the natural home for the traversal is the header that declares MarkNonZero.

I will add a visitor helper there. It is force-inlined so the hot path costs the same as the hand-written loops. It calls visit(i) in ascending order and stops when the visitor answers false, returning whether it ran to completion. A boolean return handles the early exit in EncodePlain without exceptions or flags captured outside the lambda. I prefer this over an iterator type, which would need more code for the same result. The listed-entries writer always answers true and ignores the result. EncodePlain maps a false result to returning nullptr, as before. The header needs <bit> for countr_zero.

Edge cases matter here. The first delta uses last and previous starting at size_t(-1), so the first index i gives i + 1 through wraparound, and that must survive. A zero word count must visit nothing. A failure midway must stop before previous advances. Tests should check byte-identical encodings for sparse, dense and word-boundary bitmaps (indices 63, 64, 127). They should also check that a failing pair still yields nullptr.